The production-lock screen gives no way to trace a lock document or the selected labels through to a recall. Quality staff cannot find out where the affected boxes went, or which of them are still in stock, without leaving the screen. They need a Rastreabilidade / Recall command on the main screen and beside an open lock document. Its in-stock boxes should go back into the label tab so they can be locked there.

The main lock screen builds its tool bar in buildToolBar. It has lock, unlock, clear-filter and label-lookup buttons, each wired through ui::connectGuarded in the constructor. Nothing there opens the traceability window. I am adding a tool button, B_Rastreabilidade, after Limpar Filtros and wiring it the same guarded way to a B_RastreabilidadeClick handler. The handler depends on the current tab. On the label tab it traces the marked labels. On the documents tab it traces the focused document. With nothing to trace it warns with "Nenhuma etiqueta selecionada." or "Nenhum documento selecionado."

The document detail dialog gets its own button, placed in the client area rather than on its tool bar, because that bar's commands are fixed. When that pack asks to lock boxes in stock, the dialog keeps the box numbers and closes. showDocument then passes them to a callback, so the main screen has to supply that callback. It should switch to the label tab and load the boxes into grdListaCaixas. A test should pin that flow down with the recall fixture: four boxes, in order, with the information message. It should also cover both warnings.